ShortName and ClipText shorten text for messages by two different rules. ShortName backs off over any continuation byte, so a name of stray non-UTF-8 bytes can shrink to nothing but its length. Names should be cut the way ClipText cuts text, while keeping the length note.

Today ShortName takes min(size, most) bytes. When the name is longer, it steps back while name[keep] looks like a UTF-8 continuation byte, without checking that a well-formed sequence is there. A name made of stray 0x80–0xBF bytes therefore backs off toward zero. ClipText instead walks real sequences with Utf8SequenceLength. It leaves out whole only a well-formed character that would cross the limit, and cuts other bytes at the limit. Both map control bytes to '?' and append "...". I want one rule, so ShortName should call ClipText rather than copy it. ClipText hard-codes 40 in kMax, so it needs a `most` parameter that defaults to 40. That keeps its other callers unchanged.

ShortName then appends " (N bytes)" only when name.size() > most. Since ClipText already adds "..." there, the text still reads "... (N bytes)". The header comment for ShortName needs updating too. Tests should pin down four cases: a name of stray continuation bytes keeps `most` bytes; a multibyte character crossing the limit is dropped whole; a name exactly `most` bytes long gets no suffix; control bytes show as '?'.